When a DocumentBox holds CR LF line breaks, setSelection can land in the wrong place. Its check for "between CR and LF" reads positions from text(), which may not match the box's own positions, especially around consecutive breaks. A selection should never split a break, nor move when it doesn't.

Right now setSelection copies text(), takes its size as the bound, and treats a position p as inside a break when t[p-1] is a CR and t[p] is an LF. The start then moves back one and the end moves forward one. But setRawSelection works in the box's own positions, and text() indexes and size may not match them, probably when the box keeps a break as one unit. So the check can fire at the wrong place or miss a real split. I'll bound by length() and ask the box itself through contentRange(p - 1, 2) whether the two characters around p are "\r\n".

That alone is not enough. In a box that holds a break as one unit, a range starting at an LF widens to the whole break. So between two breaks, where the LF of one meets the CR of the next, the two-character read can also come back as "\r\n". I add a second condition: the one-character read contentRange(p - 1, 1) must not itself be "\r\n". That means the character before p is a lone CR, not a whole break. The clamping of start and end and the p > 0 && p < n bounds stay as they are.

Tests should check several cases on text with CR LF breaks:
- a start between CR and LF moves back one,
- an end there moves forward one,
- a position between two adjacent breaks is left alone,
- out-of-range arguments clamp to length().

I still need to check that contentRange behaves this way in every box type that reaches this code.